Reading an element of the last array result (the "[<]" form) requires building a throwaway element reference, and the index reader is tied to a full array record. The index parsing for "[i]" or "[i,j]" should work from just an array's row and column counts, so any array shape can use it.

Today ReadPosition takes an ArrayRecord and an ElementReference. It reads one or two indices and, given a single index for a multi-column array, converts it from storage order into row and column. It then checks the bounds with CheckPosition, reporting error 27, and requires the "]", reporting error 24. ArrayResultElementValue only needs a row and a column, but it has to create an ElementReference to get them, and only "rows" and "Columns()" of the record are ever read. So I am moving the public entry point to plain numbers: rows, columns, and output row and column. CheckPosition now takes counts as well, and ArrayOf passes array.rows and array.Columns() to it.

Inside that file, a small ReadPosition wrapper adapts a record to the new function, so the named-element callers stay as they are. The storage-order rule must carry over exactly. A single index goes straight to the row when columns is 1 or the index is below 1; the bounds check then rejects anything out of range. A test should pin down both that single-index mapping to row and column and the error 27 range check.